When several ffmpeg runs go side by side and one fails, the others are stopped, and the error often names one of those stopped runs instead. It should report the run that actually failed, so the ffmpeg output and status point at the real cause.

In compose_video, the statuses come back from run_ffmpeg_side_by_side, and I call fail_with on the first run in index order whose status is nonzero. When one run fails, the others are stopped because of it, and those end on a signal. So a stopped run at a lower index gets blamed ahead of the run that actually exited with an error. Judging from the check I plan, an exit code is a positive status and a signal death is not. I can therefore prefer runs with a status above zero first, and fall back to any nonzero status second.

Rather than sorting or collecting the failures, I loop twice with a stopped flag. fail_with presumably throws into the Error catch, so the first match wins. If every failure is a signal, for example when ffmpeg crashed or everything was interrupted, the second pass still reports the first nonzero run, so no failure goes unreported. The join step stays a single run_ffmpeg call checked against zero. A test should have a lower-index run end on a signal while a later run exits with code 1, and then assert that the error names the later run and its status.